Error messages throughout the program, such as a singular section matrix, a section with no area, or a spline with unordered abscissae, are written with the same call as ordinary progress output. Nothing distinguishes them, so they cannot be picked out, counted or routed differently from normal chatter. I want every genuine error report to go through a single error-reporting path, so failures are identifiable wherever the text ends up.

In this file the section added-mass routines report failures by calling core::write_line on unit 6. That covers solve when LUFACT or LUSOLV fails, SectionAddedMass when LUFACTD or LUSOLVD fails, and SubmergedSectionAddedMass when the computed area is exactly zero. Because these calls are the same as informational output, an error is only a line of text. The fix is to send these messages through core::error_line with the same unit and the same msg constant. The return values and side effects stay as they are: false from solve, 1 from the others, and clear() on the LUSOLVD path. This assumes core::error_line takes the same arguments as write_line, which is worth confirming.

The same conversion is needed across the codebase, in node-point reading, spline ordering checks, plot overlays, the MKBSRF and free-surface dimension checks, and the CHK* validators. In multi-line error blocks I change only the headline line that announces the error. Blank lines and detail lines stay as write_line, so each error produces one error record per output unit and not one per line. Informational successes, such as the "node points successfully read" count, stay as plain output. A test should trigger a singular matrix and a zero-area section and check that an error is reported with the expected message text and that the return codes are unchanged.